The query exports now return real query trees with children instead of failing as not built. The test host that exercises every export frees only the root node it gets back, so each child node leaks. Every query tree it receives, from both query builders, should be freed completely. The good calls should now report success.

After PatCreateQueryInfo and PatCreateEmulUniqQueryInfo, the host currently calls global_free on the root alone. A comment there says the children come with devdata's query builder. That was harmless while those exports answered PAT_ERROR_MISSING and returned null. Now they build trees through pFirstChild and pNextSibling links, and freeing only the root leaks everything beneath it. I am adding a small helper, next to the existing free_nodes and free_record, that walks a QueryInfo tree. It recurses into pFirstChild, frees the node, and moves on to the next sibling.

The root needs care. Its sibling link has no meaning, so I follow pNextSibling only when pParent is set. A root's sibling field then can never send the walk into memory the tree does not own. A null query passes straight through the loop, so the old null check at each call site can go. Recursion only goes as deep as the tree, which is shallow here.

The monitor host's expected lines move from good=0/2000ffff to good=1/0 for the three query exports. The bad calls stay at 0/57.